The Add Account Wizard is built on our own property-sheet machinery. Each page copies its values into a shared record, and Next stays enabled even when required fields are empty. Problems show up only after the user presses Next and gets a warning box. The wizard should be a normal Qt wizard. Next should stay disabled until the title, the server, the user name and the password are filled and the port is usable. The checks that need a message still run on Next. The server page should warn about plain-text security, as the account properties do. Nothing may be stored before Finish.

Today the three pages derive from PropPage and share a WizardRecord by reference. Each page's validate() copies its widgets into the record and then runs the validation checks, showing a warning box per problem. activate() sets the wizard buttons by hand with the PSWIZB flags. WizardClientPage::finish() fills in the client name and file and sets record.finished. runAddAccountWizard builds a PropSheet on the stack, shows it, checks finished, and then creates the account from the record. Because the pages only ever learn about problems in validate(), they cannot gray out Next while a mandatory field is empty. The record is also a second copy of state the widgets already hold.

I'm moving the pages onto QWizardPage and adding an AccountWizard subclass of QWizard that owns them. The widgets' values become wizard fields. accountTitle, popServer, popUser and popPassword are registered with a trailing asterisk, so Qt's default isComplete() keeps Next off until they are non-empty. popSecurity uses the combo's currentData property and emailProgram uses currentText. The port is not mandatory in Qt's sense, but a nonsense port should still block Next. WizardServerPage therefore overrides isComplete() to also require readPort(popPort_) to have a value. It connects the port edit's textChanged to completeChanged, because a non-mandatory field does not trigger that re-check by itself. validatePage() keeps the checks that need a message: the case-insensitive duplicate-title lookup and checkAccountServer, with the server lower-cased as before. A small noProblems helper shows each message through tellUser and answers whether the list was empty.

The old activate() on the client page becomes initializePage(). It refills the sorted list each time the page is entered and preselects the desktop's default client by prefix match, falling back to index 0. Building the record after the fact moves into AccountWizard::account(), which reads the fields. There the port falls back to 110 if parsing fails, matching the old record default. The client name keeps its 259-character cut, and the client file still comes from mailClientCommandLine. The page title and layout boilerplate repeat on every page, so a layOut helper gives the title, intro, form, optional note and stretch in one place. The title now comes from AccountWizard::tr instead of a QT_TRANSLATE_NOOP constant in the "Tarnwick" context.

runAddAccountWizard becomes: construct the wizard, restart(), adjustSize(), centerOnScreen, and execModal. Cancel or close returns false before anything is written, which keeps the promise that nothing is stored before Finish. The creation-failure message goes through tellUser. I'm keeping ClassicStyle and turning off NoBackButtonOnStartPage so the button row looks like the old sheet. The back, next, finish and cancel buttons get object names, and each page sets its own object name, so tests can find them.

The header changes with this. WizardRecord goes away and the pages take an optional parent. The header needs shared/registry.h for config::NewAccount, and its comment should describe the new Next behavior. The server page also gets the plainTextWarning widget passed into securityPortRow, the same as the account properties page. Any other caller of WizardRecord or the old page constructors still needs a look.

Tests should pin down several things. Next is disabled on the title page while the title is empty. On the server page, Next is disabled until server, user and password are filled, and it toggles with the port's validity as the user types. A duplicate title, compared without regard to case, shows a warning and keeps the page. account() lower-cases the server and falls back to port 110. Cancelling creates no account.